Removing many duplicates is slow when most of them sit in one big folder, and moving to the trash is slower still, because it always runs on a single thread. Both cases should use the helper threads, and the header comment of RemoveRows should describe how the work is split.

Right now removeRows hands whole folders to helper threads, one folder per thread at a time. A single large folder therefore runs on one thread. TRemoveMode::Trash forces threads to 1, because every move changes the same two trash folders. The kernel already serializes changes to one folder's entries under that folder's lock. The per-file checks, though, such as identity, in-use state and making each info file, could run side by side. So I split each folder's items into fixed-size shares and let helpers take shares instead of folders. Each share opens its folder again, which is cheap. I also drop the Trash special case and cap threads by the number of shares.

The caller-thread path still loops over whole folders when helpers are empty, and its comment needs updating. The RemoveRows header should now say that a folder is opened once for each share and that the trash no longer takes one thread. A test should pin down a folder bigger than one share, in both delete and trash modes with several threads. It should check that every row is reported exactly once and that the counts match.